DefDlgProcW called on an ordinary window that is not a dialog should not treat that window's extra words as a dialog procedure and message result. It should return 0 and leave DWL_MSGRESULT untouched. Otherwise it may call garbage or clobber the window's own data, which real Windows does not do.

The failure-path test already checks that MapDialogRect rejects `owner` because it is "not a dialog". DefDlgProcW probably lacks the same check. It likely reads the DWL_DLGPROC slot to find a procedure to call, and writes the result into DWL_MSGRESULT, whatever the window is. On a plain window those offsets hold the window's own extra words, so an arbitrary value like 0x1234 could be called as a function pointer. The result write would then overwrite unrelated data. The fix needs a dialog check at the start of DefDlgProcW, probably the same one MapDialogRect uses, and it should still need a look whether a plain window even has room at those offsets.

I want the test to store sentinel values in both slots on `owner` and send it WM_USER. It should then check two things: the call returns 0, and DWL_MSGRESULT still reads 0x5678.